Sectorium has no way to take back a file command. Deleting the wrong files from a disc image can only be repaired by reopening the image and losing every other change. I want Undo and Redo in the Edit menu, on the platform's usual shortcuts, falling back to Ctrl+Z and Ctrl+Shift+Z. One command, such as deleting several selected files, should be one undo step. The "*" in the caption should disappear when undo returns to the state as opened, and closing then should ask nothing. Opening an image should start a fresh history.

Today the main window does everything itself. The tests reach into it for actions through `window().Action(...)`, for the current list item through `CurrentItem()`, for the change state through `ImageModified()`, and for the disc through `disc()`. Opening, dropping files and the serial commands also hang off the same class. There is nowhere that owns "the image being edited" as a thing with a history. Undo needs exactly that: a point that holds the disc, its path, and whether it differs from what was last opened or saved.

So I am splitting the window. A document object will own the disc, its path and its modified state, reached as `window().document()`. The file lists, with the current item, the current drive, whether two sides show and the status panels, move behind `lists()`. Opening moves behind `images()`, dropping behind `drives()`, and the serial commands behind `serial()`. Undo and redo can then live with the document. The alternative the code suggests is keeping a sticky modified flag on the window and bolting undo onto each command. That cannot tell the caption that an undo has brought the disc back to its opened state.

This means the modified state has to be worked out against a clean point rather than set once. After undoing the only change, the "*" goes, and closing the window raises no save question. Redo after that puts the "*" back. Deleting two selected files through `mnuFileDelete` must go on the history as one step, so one undo restores both. A locked file that the delete skips is simply not part of that step. Closing does not clear the history, and redo stays enabled afterwards. Opening an image through the menu clears it, so undo and redo both go disabled. The boot option deliberately leaves no change mark. Whether it still becomes an undo step is something I need to settle and keep consistent with that.

For the shortcuts I want a small helper that returns the platform's standard key sequences for Undo or Redo, or a given fallback when the platform has none. It lives in the shortcuts header so the test can compare against the same answer. The test checks the first sequence, since that is the one a `QAction` shows.

Every test that touched the old window accessors has to follow. In this file, `window().Action` becomes a fixture `Action` helper, and the same applies in the archive tests, which also need a `Menu` helper. The serial test looks actions up by object name, since the window no longer hands them out. It now takes the window's own serial commands instead of building its own. Moving the open path also changes the "Cannot open X : reason" text to "Cannot open X: reason", and those expectations change with it.

The new test should pin down several things. Undo and redo carry the expected shortcuts and start disabled after opening. A delete of two files enables undo and marks the caption. Undo restores both names, clears the mark, disables undo and enables redo. Redo deletes again and re-marks the caption. After undoing once more, closing asks nothing, and opening a disc then disables both actions.